The event loop's randomized polling of tick, alerts and keys is written out by hand, apart from the tested helper that chooses the first ready source. So the fairness rule is tested separately from the loop that actually uses it, and the two can drift apart. One polling rule should serve both the loop and its tests.

Today `first_ready` takes an array of ready flags and returns the first ready source in `poll_order(start)`. The `event_loop` never calls it. It walks `poll_order` itself with a `handled` flag and breaks out of the inner loop, and from inside the switch it returns with `co_return` when the alert channel closes or a quit key arrives. Readiness can't be computed up front anyway, because `try_receive` both checks and takes the value. So the shape the test exercises isn't the loop's shape.

I'll replace `first_ready` with a template `poll_first(start, take)` in the header. It goes through `poll_order(start)` and returns the first source for which `take` reports it took something. Since `co_return` can't run inside a lambda, the loop sets a `leave` flag and exits after the poll. The flag is set by a closed channel with nothing received, or by a quit key, and the quit key still sets `flag` first. The test needs to drive `poll_first` with a lambda over the same ready tables, so every start position still gives the expected source. The out-of-line definition in the source file goes away.